The Qt dialogs still carry handler names such as FormShow, btOKClick and lbKenhoHyoClick. These names refer to widgets and events, and they are in romanised Japanese abbreviations that most readers cannot make sense of. In the health-grade picker, nobody can tell from the name what preparing the dialog, reacting to a row change or confirming a choice actually does. The handlers should be renamed to say what they do. The dialog's behaviour must stay exactly the same: the stored grade is preselected, the label follows the selection, and OK and double-click accept only valid grades.

GradeTableWindow has three methods named after widgets and events. FormShow clears chosen_, fills the list on the first showing, selects the row for table_->selectableGrade(storedGrade), centres it, and refreshes the label. lbKenhoHyoClick writes calc::selectedGradeLabel into label_ when table_->hasGrade holds, and clears it otherwise. btOKClick ignores grades the table lacks and otherwise stores the grade in chosen_. None of these names tells a reader what the method does, and lbKenhoHyoClick runs on currentRowChanged, not on a click.

I'm renaming by purpose: FormShow becomes prepare, lbKenhoHyoClick becomes showSelectedGrade, and btOKClick becomes acceptGrade. The acceptGrade name matches acceptRate in RateTableWindow and acceptChoice in EmployeeListWindow, which are being renamed the same way at the same time. I'm not restructuring the slots or connecting member pointers directly. The lambdas in the constructor stay, and only their targets change, so the signal wiring stays exactly as it is. The header changes along with the source. prepare and acceptGrade stay public and showSelectedGrade stays private. Any outside caller of the old public names, such as tests that drive the dialog without exec, probably needs updating, and I'll search for FormShow and btOKClick to confirm.

Behaviour shouldn't move at all. The things worth pinning in a test: after prepare(storedGrade), the current row is selectableGrade(storedGrade) - 1 and the label shows that grade's text. acceptGrade on a row the table lacks leaves chosenGrade() empty. A second prepare doesn't refill the list and does reset chosen_. The Qt object names of the widgets are untouched, so anything that looks widgets up by name keeps working.